Converting a video or audio file with FFmpeg waits first for a separate length probe to finish, and only then does the conversion start. For short clips that probe costs about as much as the conversion's own start-up, so a batch of small files is noticeably slower than it needs to be. The length should be measured while the conversion runs, with progress fractions still based on that length. Still pictures should still skip the probe entirely.

Today `run_external` calls `probe_duration(...).length()` synchronously when the job uses FFmpeg and the input is not an image. Only then does it call `run_tool` with that duration. The length exists only to turn FFmpeg's `out_time_us` reports into fractions, and the first report arrives about half a second in. Blocking on ffprobe up front therefore buys nothing. I'll keep the image and non-FFmpeg path as it is, with no duration passed. For media, the probe goes on its own thread, started at once, and `run_tool` receives a shared future of the length instead of a value. The watched run then has to hold back progress lines read before the length is known and report them once it arrives. If the result is "none", it reports nothing beyond the initial indeterminate report.

There is an edge case when FFmpeg finishes before ffprobe does. Dropping the holder should stop the probe through a cancel flag and join its thread, not sit out the probe's time limit. The future must then be ready with no value.

In this test file, the existing run-action test can no longer rely on ffprobe being recorded before ffmpeg, so I sort the recorded runs by name before checking them. The fake runner also needs to record that the duration came from a future. The test should pin `duration_later`, the resolved 20.0 length, and the unchanged 0.25/0.5/1.0 fractions.